Two problems show up when reading free-format data. First, the reader warns that a file may contain dates when it is really just ordinary numbers: a plain numeric value that follows another number can trip the date check, probably because a minus sign or similar character counts as a date mark. Second, the per-record missing-value check, which sets observation weights and flags all-missing records, can give wrong results for free-format input. The date warning should appear only for genuine date-like text, and missing-value checks should reflect each record exactly as it was read.

In the free reader's item loop, once a previous item exists, the current item's raw text is tested with has_date_mark after a number and with has_month after a character item. This happens even when decode_item has just parsed the item as a clean number, so a value such as a negative number right after another number can set maybe_date. My fix is to skip the date heuristics whenever the decoded kind is ItemKind::number. A test should check that a record like "3 -4" leaves maybe_date false, while "5 12/3" and a word followed by "Jan" still set it.

missing_check currently reads d.x(i, j) for every variable, in both reading modes. The fixed reader clearly works on d.x directly. The free reader, though, builds each record in its own row_ buffer, and I suspect d.x for row i does not hold that record's values at the moment the check runs. I still need to confirm exactly when and whether the free reader copies row_ into d.x. Either way, the check should look at the record just read. So I make missing_check take a callable for the value of variable j. The free path passes one that reads from the reader through a new value(j) accessor on row_, and the fixed path passes one that keeps reading d.x(i, j). A template over the callable avoids std::function overhead in a per-record loop and keeps the counting logic in one place.

The rest of the check stays as it is: kMissing counts as missing, and so does a negative value for a variable without charflag. The all flag still starts false when ndata is 0. For tests, I want a free-format file with one fully missing record, which should get weight 0, and one partly missing record, and the counts should match what the fixed-format path gives for the same data.